When the print server is slow or stops answering while a document is being handed to it, printing to a real printer can leave the program waiting with no bound. The handover should give up after a set time, and the temporary file should still be cleaned up.

Today `DispositivoQt::fine()` sends the document with `invia()`, removes `file_` and clears `iniziato_`. `ImpiantoStampaQt::dispositivo()` fills the device description with the printer, copies and collation, but with no time limit. So nothing bounds how long `invia()` waits on the server. I want the impianto's limit, `limiteInvio_`, carried into the description as `limiteInvioMs`, so the device can stop waiting. I am putting the limit there rather than fixing it inside the device because the description is already how the impianto's settings reach a device. I still need to check that `invia()` really applies the limit to the `lp` it runs.

The tricky case is removing the file while `lp` is still running. I am keeping the removal right after `invia()`, late server or not. An `lp` that has not read the file yet then fails. One that has already sent it should have its job cancelled, and I need to confirm that `invia()` does the cancelling. I will write that reasoning next to the removal so it does not look like a race.

The test should freeze the server (SIGSTOP) just after `lp` has taken the whole document. It should then check that the event loop keeps turning within the limit, that `fine()` reports failure, and that the temporary file is gone.